Entailment and redundancy questions on the constraint store can get a different answer from the one that posting the constraint normally would. Inside such an answer-only question, repairs take the largest coefficient from their first step. That is fine for a purely linear store, but not when the store holds a disequality or a non-linear constraint still waiting for a binding. Those are checked only when a variable becomes fixed, and which variables become fixed depends on the repair path. Answers must not depend on how the simplex happens to pivot.

Today `rcbl_side` sets `answer` whenever `answer_only()` is non-zero and `answers_by_posting_rule()` is off. In that case it starts `steps` at `kFirstRule`, so every repair in an entailment or redundancy test uses the largest-coefficient rule from its first step. The comment justifies this only by saying no row's shape survives the answer; it leaves unstated that the answer is that of the linear system, which every simplex path reaches. That holds only while nothing in the store reacts to bindings. A disequality (a slack flagged `nonzero`) or a delayed non-linear goal is checked only when a variable gets bound, and the path decides which variables the store finds fixed. So the two rules can disagree.

I don't want to inspect the store for such constraints at every repair. Instead I keep a trailed counter, `checked_on_binding`, and bump it in the disequality-posting path just after the slack is flagged nonzero, and at the start of `delay`. Because it goes through `term::trailed_set`, backtracking undoes it together with the constraint, so a store that drops them returns to the fast rule. `answer` then also requires the count to be zero. Otherwise repairs use the posting rule throughout. The count never goes down except by undo, so a delayed goal that later wakes still counts as present. That is conservative and costs only speed.

A test should compare `entailed` with and without `answers_by_posting_rule()` on many small random systems, half of them with disequalities, across every relation including `=\=`. It should also cover a few larger dense systems where repairs run long, and check that a fair number of queries really are entailed so the test isn't vacuous.